Parts of the source and test code do not match the layout our formatter produces. Long string concatenations break before the + or || operator in some places, adjacent string literals sit one column off, trivial slot bodies take several lines, and QTest data rows are wrapped in different ways. Because of this, every formatter run rewrites unrelated lines and buries real changes in review noise. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any expected SQL text.

In this test file, `cleanup()` spreads one `DROP TRIGGER IF EXISTS hr0910.it_reject` call over four lines. In `statementTexts`, the continuation literals in the `CountSql` and `ListSql` comparisons are indented one column past the opening literal, and the first `CountSql` comparison runs past the line limit on a single line. The data rows with `"2019-04-30"` and `"2018-03-31"` put every `<<` operand on one line. In the SQL builders (`CountSql`, `ListSql`, `RecordSql`, `EmployeeLookupSql`, `SettingsSql`, `SlabsSql`) and in `IsMetroUnit`, wrapped expressions start the next line with `+` or `||`. The formatter wants the operator at the end of the line, so each run rewrites these lines. The cause is plain drift from the configured style. Nothing is functionally wrong.

The fix is to apply the formatter's output as it is, not to hand-tune each spot or loosen the configuration. Loosening the configuration would leave the drift to come back. So short functions go on one line, operators trail, literals align under the first one, and a QTest row breaks after a string literal, with each following `<<` lined up. The login test data gets the same row treatment. Other files probably have the same drift and should be covered in the same pass, so it isn't left half done.

The main risk is that a wrapped string literal changes its content. Concatenated literals such as `"...and "` followed by `"emp_flag=0..."` must keep their exact spacing, including the double space in `emp_flag=0  and`. The existing `statementTexts` comparisons and the data-driven tests are the check: they should pass unchanged. A second formatter run should then produce no edits.